Importing a large batch of contacts is slower than it needs to be, because each record costs more allocation and copying than the work calls for. Every new record rebuilds its blank template, and every field write allocates a temporary byte array before copying it into place. Imports should get faster while each record's bytes stay exactly as they are now.

Right now the default constructor of ContactRecord calls blankRecord() every time, so each record builds the whole blank layout from scratch. setField converts the trimmed value with toAnsi into a new QByteArray, cuts it with left(l.width), may append a second padding array, and then calls bytes_.replace. For an import that sets many fields on many records, those temporaries add up. My plan is to build the blank template once in a function-local static and copy it, which is implicitly shared. The first setField detaches it through bytes_.data(), so the static itself is never changed. The field is then converted straight into place with toAnsiInto, limited to l.width bytes, and the rest of the width is filled with spaces using std::fill. That still keeps only the first width bytes of the value and still pads short values.

The risk is the shared blank. If a write reached it without detaching, every later record would start out dirty. So a test should fill every field of one record and set City on another, then check that a fresh record is still blank. That means the right size, kFieldCount - 1 separators, the trailing CRLF, spaces everywhere else, and an empty City. A leading-space value should also still be trimmed, cut and padded as it is today.